The text-conversion helpers can go from ANSI to UTF-16LE and from UTF-16LE to UTF-8, but nothing goes from UTF-8 to UTF-16LE. Callers holding UTF-8 text that must be written out as little-endian UTF-16 bytes have no direct path. They need one, and it should report failure on malformed UTF-8 rather than silently producing garbage.

Right now AnsiToUtf16Le widens with ToWide(CP_ACP, 0, ...) and then builds the byte string inline. For each char16_t it pushes the low byte and then the high byte. The reverse direction, Utf16LeToUtf8, goes through WideFromLe and FromWide(CP_UTF8, ...). The missing Utf8ToUtf16Le needs exactly the same byte-serialisation loop as AnsiToUtf16Le. Rather than copy it, I'll move it into a helper in the anonymous namespace, LittleEndianBytes, and have both functions call it. I'll also reserve wide.size() * 2 bytes up front, since the output size is known.

The new function differs from the ANSI one in error handling. AnsiToUtf16Le ignores ToWide's result and always returns bytes. For UTF-8 input I want to pass MB_ERR_INVALID_CHARS so malformed sequences are rejected. I'll return a bool and write through an out-parameter, matching the style of Utf16LeToUtf8 and the other bool-returning converters. On failure I leave *bytes untouched.

I still need to check two things: that ToWide handles an empty string, and that the public header declares the new function.

Tests should cover:
- a round trip through Utf16LeToUtf8 for non-ASCII and surrogate-pair text
- the exact byte order for a simple character
- empty input
- rejection of invalid UTF-8, such as a lone continuation byte

AnsiToUtf16Le's output should also stay identical.